The FrameStep test DeferredStaticsAreMadeRoundThePointLookedAt only works when an earlier test in the same process has already made platform.mesh and pillar.mesh. Run alone or first, its clean-up step fails because those meshes are not there yet. It should pass in any order.

Before loading the demo, the test starts background loading and then asks Ogre's MeshManager to remove platform.mesh and pillar.mesh from the "General" group, so that the preloader has to build them again. The comment explains why: an earlier test in this process may have made them already. The removal is unconditional, though. When this test runs on its own, or before any test that loads those meshes, the resources do not exist, and asking to remove them probably throws or otherwise fails inside Ogre. The test then breaks before it reaches the pending-static assertion.

I will keep a reference to the MeshManager singleton and remove each mesh only when resourceExists reports it in "General". Catching an exception around the removal would also work, but it would hide real errors, and a plain existence check says exactly what I mean. The assertion that two statics are pending after LoadDemo(false) stays as it is. The test should now pass both when run in isolation and when run after other tests that create those meshes.